The CLI can only draw a terminal progress bar today. Scripts and tools driving it cannot tell which stage of a long writer operation is running or whether it passed. Per-chip serial programming in particular reports nothing that a machine can read. Each stage should announce its start and its pass/fail outcome.

In SerialProgramSession::programOneChip, each chip goes through writer.RunWriterJob with either the auto or the program job code and the matching timeout. A failure increments ngCount_ and refreshes the counters. The only signal that leaves the session is that counter display. Other operations (download, compare, firmware image, self-test, read and the busy jobs) are getting stage events through the connection's ProgressSink, and serial programming has to match so a JSON consumer sees every chip.

I open a stage named "Serial chip" on writer.connection().progress() right before the job runs. Right after it, I report the result with result.passed and a short "OK" or "NG", which matches the NG counter wording. Going through the sink is better than adding another message box, because the relay forwards events to whatever target is attached, possibly nothing. Each chip gets its own begin/result pair, so a multi-chip run yields repeated stages with the same name. A test should check that one begin and one result per chip arrive in order, and that the failed flag matches the NG count.